Pressing Ctrl+C during a command-line cleaning run should not just kill the process and leave the project half-processed. It should finish the stage already under way, leave every working file whole, print the counts so far, say "Stopped." on stderr, and exit with 130.

Right now the CLI front end holds only a const pointer to FrmTallowmere. It reacts to status and progress changes and prints a status line only when it reads "All done." or ends with "]. Done.". Nothing ever asks the model to stop, so a Ctrl+C interrupts the process wherever it happens to be. The model probably already offers RequestStop and checks it between stages, which is how the GUI and tests stop a run. So in ProcessEvents I poll InterruptRequested from the interrupt header and forward it to RequestStop. That needs a non-const pointer and a non-const Attach. I am not calling into the model from a signal handler. The handler should only set a flag, and the model acts on it at a safe point between stages, so a file is never cut off mid-write.

Once stopped, the model's final status is "Stopped.". That has to be printed like "All done.", with the progress line cleared first, otherwise a terminal user never learns why the run ended. Setting exit code 130 and installing the handler are probably done in main and still need checking there. The crash-safety test should send SIGINT once the first "]. Done." appears. It should then expect exit code 130, stderr ending in "Stopped.", the counts on stdout, whole files with no leftover temporary files, and fewer modules advanced than the project has.